The shared text helpers (asciiLower, TrimEx, TrimExView, cutBytes, formatNumber) are called by bare name across the codebase, crowding the enclosing namespaces. They are wanted under a `text` namespace, with every caller, including the help search code, qualifying them explicitly. Behaviour must not change.

Right now HelpSearch's constructor and the local isHtmlObject helper call asciiLower unqualified. It folds object paths before checking for a .htm or .html suffix. It also builds the `seen` set, so that pages already collected from the contents are not added again when the remaining HTML objects are swept up. Once the text helpers sit in a `text` namespace, that unqualified lookup probably stops resolving. I'm qualifying each call as text::asciiLower rather than adding a using-declaration in this file. That keeps the file consistent with the other callers, which all spell out text:: as well.

The edit is purely mechanical. The lowercasing logic, the leading-slash stripping and the sorting of the extra pages all stay as they are. Nothing new needs testing. The existing search tests should still pass, especially the ones with mixed-case duplicate paths and the ones with uppercase .HTM objects, and the whole project should compile with no bare references left.